Two things about path runs annoy users. First, when a run reaches its last point, pressing Play only stops the clock, and a second press is needed to start again from the beginning. One press should replay from point 0 on a clean map. Second, when the background named in a setup file is unusable (not a picture, missing, or too large), the message comes only after the run has started. It does not say which file was at fault or why. The problem should be reported when OK is pressed in the path setup dialog, with the dialog left open so the setup can be fixed. The message should name the file and say what it is, and this should also hold when no background is named and the default bitmap is tried.

Today `CMainDlg::OnPlayPause` handles a press while playing by clearing `m_playback.playing`, pausing the running diagram and returning, even when `m_playback.atEnd` is set. The run test pins this behaviour: one press at the end leaves no active ticks and clears atEnd, playing and held, and a separate play then starts from point 0. I want that press to note whether playback was at the end. If it was, the press should fall through into the normal start path (`prepareToPlay`) instead of returning. The test should then expect that after `play(1)` at the end, playback is playing, not atEnd and not held, with exactly one active tick, index 1, and the clean map pixel. Export and tick tests that relied on the extra press need the same adjustment.

For backgrounds, the failure is currently detected only once the run starts, and the message is a bare "バックグラウンドスクリーン設定失敗". I could keep checking at run start and only enrich the text. But users lose the chance to correct the setup if the dialog has already closed. So the check belongs at OK in the path setup dialog, which refuses and stays open. The message gets the offending path on a second line and, on a third line in parentheses, what the file actually is.

The run test must drive this through the real dialog rather than `startRun`. If a setup is already done, a confirm dialog is answered with OK. Then the file dialog is answered with the bad setup file, and the setup dialog loads it, presses OK, and then Cancel. I should check the last message by prefix only, because the parenthesised description differs for a text file, a missing file and a huge PNG. After Cancel the window must still be idle.

When no background is named, the default bitmap1.bmp in the temp directory is tried. Its message should carry the same shape: the existing "再度設定し直してください。" text, then that path, then "(ファイルまたはフォルダーがありません)". Character files should follow the same telling at OK, each fault told once per run.